When an answer is saved, a bank whose answer log table has a conflict clause (for example UNIQUE with OR IGNORE) can silently drop the log row. The save still reports success and the question's record gets updated anyway. An answer should count as saved only when its log row is actually written. Otherwise the learner should get a clear error.

Today writeAnswerRows runs two statements through runStatement on one QSqlQuery. It inserts into tQueLog and then updates tQue, and it treats success of both as a saved answer. runStatement only reports engine errors. If the bank's tQueLog has a constraint with an ignore conflict clause, the insert succeeds while writing nothing. The tQue update then goes ahead, so the question shows an answer that has no log row. I could refuse such schemas when the bank is opened, and other parts probably do that. Still, the write itself should not trust the schema. After the insert I check query.numRowsAffected() and require exactly 1. Otherwise I set an error text with setLastErrorText that names the statement and the row count, return false, and skip the tQue update.

Any caller that wraps these rows in a transaction probably already rolls back on false, but that still needs a look. A test should use a bank whose tQueLog ignores a duplicate insert. It should show that the save fails, that tQue keeps its prior answer, and that the error text mentions the row count.